The fallback program test copies only the program and the window's library into its own folder. The downloading part is now loaded separately when a job starts, so that copy cannot start jobs. The test's copy should match a working portable copy of the program.

Right now SetUp copies QUORVANE_PROGRAM to program_ and puts QUORVANE_WINDOW_LIBRARY beside it, then starts Xvfb. The window no longer calls the HTTP set-up and the download directly. StartingJob asks Jobs() for the job engine, and when that is null it writes "无法加载下载部分" into status part one and returns, so no job starts. The engine probably lives in the core library and is looked up beside the program. If so, the copied program would fail every job in this fixture and hide the behaviour the test means to check.

I want the core library copied beside the program, the same way as the window library, asserting on fs::copy_file. A library search path in the environment would also work. But the fixture already sets up the environment for the shim and the sanitizer runtime, and it should model a portable copy, so a plain copy fits better. I still need to check that QUORVANE_CORE_LIBRARY is defined for this test target. The test should show that jobs in the copied program start and do not report that the download part cannot be loaded.